Thumbnails for an expression's subexpressions are rendered one node at a time. Each node gets a full render into the target picture, and that picture is copied into the thumbnail list. Work shared between a parent and its children is computed again for every thumbnail, so thumbnail generation is slow on deep expressions. The production renderer should be able to run one compiled plan and hand its results to an outside consumer instead of packing them into the target picture. That consumer gets the per-channel pixel bytes of each block, plus the x and y line tables.

Today `PictureRender` lives in an anonymous namespace and can only be reached through `RenderProduction`. It runs the x and y line blocks, then the main blocks. Each main block's program runs over the block's samples, and the result is packed into pixel words that go into `m_target`. Workers finish the line blocks, and the last one bumps `m_linesDone` to `m_lineBlocks`, takes and releases an empty lock, and then wakes the others. All workers wait on that counter before taking main blocks. Nothing outside this file can get the raw channel values.

A thumbnail renderer wants a single plan whose roots are many subexpressions. The program builder now places `StoreByte` instructions right after each root, and `ProgramRunner::Run` accepts a `ByteSink`. So the renderer needs a path where a main block writes byte slots into a buffer and hands them to a consumer. Some roots probably depend only on x or only on y, so the consumer also needs the finished line tables. I am adding a `BlockOutput` pointer to `PictureRender` and exposing `RenderPlan`, which takes a compiled plan and an optional output. `RenderProduction` will call it with nullptr, so its behaviour stays the same.

Each `WorkerState` gets its own byte buffer of `numByteSlots * blockPixels`, sized once when the workers are created. When an output is present, `RunMainBlock` builds a sink with stride `shape.pixels` and the block's samples per pixel. It runs the program with that sink, passes the bytes to `StoreBlock`, and returns early without packing words. I could allocate per block, or let the output own the buffers, but a per-worker buffer reused across blocks keeps allocation out of the hot loop. The output has to copy the bytes before the worker takes its next block. `StoreBlock` will be called from several workers at once, so the output implementation probably has to handle concurrent calls; that still needs a check on the consumer side.

Ordering is the subtle part. The output must see the line tables before any block reaches `StoreBlock`. So the worker that finishes the last line block calls a new `FinishLines`. It calls `StoreLines` with the x and y table pointers, the layout, width and height. Only after that does it set `m_linesReady` under the mutex and notify. Workers wait on `m_linesReady || m_stop` rather than on the counter, because the counter alone would let them start before `StoreLines` returns. I am renaming the counter to `m_linesRun` to reflect that it only counts line blocks that have run. There is also an edge case: if `m_lineBlocks` is zero, no worker reaches the fetch_add, so nothing would ever set the flag and every worker would wait forever. `Run` therefore calls `FinishLines` itself before starting the threads in that case.

The abort path stays as it was: `m_stop` still releases the waiters, and an aborted render never calls `FinishLines` unless the lines complete first. Outside this file, `CCalcBitmap::RenderThumbnails` builds a request and either uses a pluggable thumbnail renderer or falls back to rendering node by node. `ProgramRunner` also gains the `StoreByte` case, which calls the kernels' `bytes` routine.

Tests should check several things. The `bytes` kernel must give the same byte as the matching channel of the packed word, for special values and for both sample counts. A plan-based thumbnail render should match the node-by-node thumbnails. A picture with no line blocks must still complete. `StoreLines` must be seen before any `StoreBlock`, and a render without an output must produce the same picture as before.